The command-line analyzer decides which input combinations are valid by comparing the measurement type index with hard-coded numbers, for example "== 3" and "> 1". The rest of the program now reads these properties from one central description of the five measurement types. The analyzer's checks on part 2, sensor and reference files should follow that same description, so the rules cannot drift apart between the GUI and the analyzer.

CheckCombination in the analyze options currently hard-codes three rules against MeasTypeIndex. Index 3 is treated as the only two-part type, so it needs PART2.wav and no other type may take one. A sensor file is rejected for indices above 1. A reference file is rejected only for index 3. These numbers restate facts that the new properties table in analysis/meas_type.h holds as TwoParts, Sensor and Reference. Comparing the table with the old rules turns up a difference: type 2 (pulse) has Reference == CurveKind::None, yet the old check let a reference through for it. The error text already says a reference exists only for types 0, 1 and 4, so reading the table makes the behaviour match the message.

I look up PropertiesOf(o.MeasTypeIndex) once and test the fields. The error strings stay as they are, even though they still name type numbers. A test should check four cases. Type 3 without PART2 is refused. A part 2 file is refused for the other types. A sensor file is refused for types 2 to 4. A reference file is now refused for both type 2 and type 3, while types 0, 1 and 4 still accept one. An index outside the range still needs a check, either in PropertiesOf or earlier in option parsing.